The bundle that hands a target system to the app mixes the low-level pieces (registry store, file system, system services, dialogs, program folder, prefix) with the higher-level `Registry` wrapper, so the platform layer depends on registry code. Split them cleanly, and keep every consumer and test helper working.

Today `Platform` in platform/Platform.h is a flat aggregate of store, registry, files, system, dialogs, programFolder and prefix. The `Registry` is built on top of the store and the dialogs, so having it inside the platform bundle ties that layer to registry code. Consumers such as `MainForm`, `BackupSession`, `BackupItems`, `RestoreTransaction`, `runRestoreJob`, `startOutlookAfterRun` and the CLI commands read `platform.registry`, `platform.system`, `platform.dialogs` and `platform.programFolder`. I'll keep the lower-level pieces in one bundle and put a context type in the registry layer that holds that bundle plus the `Registry`.

I could pass `Registry` separately to every consumer, but that means far more churn. Instead the new context probably derives from the base bundle, so member access stays the same and call sites only change the type name. Construction becomes nested braces: the base fields first, then the registry. In `DemoPlatform` the program folder and prefix stay empty `{}` as before. Every test world (`World`, `RestoreWorld`, `OutlookPlatform`, the folder-kind and Wine-backend tests) needs the same rewrite, and `OutlookPlatform` needs the new include. The existing demo tests should still load the form and behave exactly as before.